Reading the device settings prints "Количество точек скользящего среднего получено" twice in the device pane. One of those lines actually comes from reading the current-output zero balance. That read should report its own message, "Баланс нуля токового выхода получен", so the log says what was really received.

When decodeAnswer handles the answer for register 0x0015 (the "001501" reply), it sets spinBoxSensorCode_2 correctly. But it reports the moving-average message, which belongs to the register handled just before it. That looks like a copied message entry that was never updated. The device-settings read test hides the mistake: it expects the moving-average line to appear twice in the pane. The fix is only to give that register its own text. The widget value and the action stay as they are. The name spinBoxSensorCode_2 is unclear for a zero-balance field, but renaming it would touch the form and is not the point here.

The new text needs the same trailing newline as its neighbours. It also needs masculine agreement ("получен"), because "баланс" is masculine. The answer-decoding test should compare the exact message list for the 0x0015 answer. The device-ops test should then expect each of the six messages exactly once, and the check that allowed two moving-average lines goes away.